Frame and damage rectangles in the sweep measurement code use their own box type, built from brace lists of x, y, width and height. The wanted outcome is one shared rectangle type for frame geometry across the driver, viewer callback, visibility watch and row/figure builders. That way boxes pass between them without conversion, and a field-order mix-up cannot slip by silently.

Right now CellFrameRows takes the frame as a const PixelBox&. For each damage report it builds a brace-initialised box from r.x, r.y, r.width and r.height, then asks IsWholeFrameCopy whether that box matches the frame. The same brace pattern turns up in IdentityFiguresOf and in SweepDriver's WatchFrames, WatchScreenFor and FinishCell. I want these to use TRect, built through RectAt(x, y, width, height). With a named helper, the argument order is stated once, which is clearer than aggregate initialisation whose meaning depends on PixelBox's member order.

In this function I change the frame parameter to const TRect& and build the report rectangle with RectAt. The Overflowed early return and the MatchedCopies call stay as they are. Elsewhere the function's declaration has to change. So do IsWholeFrameCopy's signature, VisibilityWatch's constructor and the viewer placement callback that now returns std::optional<TRect>. A test should check that a report exactly covering the frame counts as a whole copy and that a smaller bevel-sized one does not. That confirms RectAt maps x, y, width and height the way the old box did.